The bundle tests still spell the image library's picture-description type by its library name, while the rest of the project now uses the tool's own name for it. They also repeat the same setup in almost every test: set the iris shape, bokeh amount and focus distance, connect the source clip and usually the depth clip. The tests should read the same way as the rest of the codebase, and each test should set up an instance in one call, with depth optional. The tests must behave exactly as they do now.

Today the fixture has `set_scene_params`, a non-static member that sets "Iris Shape" to circle, "Bokeh Amount" to `kAmount` and "On-Focus Distance" to `kFocus`. Each test calls it and then connects `kOfxImageEffectSimpleSourceClipName` and, usually, "Depth" by hand. That is three lines copied into the depth render test, the half render-scale test, the abort test, the failure test, the loop in the two-instances test, and, without the depth line, the shape-folder test. Separately, `write_for_tool` and `to_picture` name `OIIO::ImageSpec` directly. The tool tests, the depth-pass tests and the shared test helpers now use a `PictureLayout` name for that type.

For the setup I'll fold everything into one static helper, `prepare(host, instance, source, depth = nullptr)`. It sets the three parameters, connects the source, and connects "Depth" only when a depth picture is given. It can be static because it touches no fixture state. I'm not making the depth argument required, because the shape-folder test creates its instance in `kOfxImageEffectContextFilter` and connects only the source. That context probably has no Depth clip, so connecting one there could change the test. A null default keeps that test as it is. The order inside the helper, parameters first and then connections, is the same order the tests use now, so the host sees the same sequence of calls.

One test needs a closer look. The failure test currently sets the parameters before building the one-pixel-narrow depth picture. With the helper, that picture has to exist before the call, so it gets built first. Building a `Picture::blank` doesn't touch the host, so the reordering shouldn't matter. In the two-instances test the far instance's focus is overridden to 40 after the loop. `prepare` runs inside the loop, so the override still comes last and still wins.

For the type name I'll add a local alias, `using PictureLayout = OIIO::ImageSpec;`, next to the other using-declarations, with a comment saying it is the library's description of a picture under the tool's name. I'll use it in `write_for_tool` and `to_picture`. The other test sources get the name from `cli/image_library.h` or from the `qb_test` helper header. I'm keeping a file-local alias here rather than pulling in either of those, because this test probably builds against the OFX host and plugin and not the command-line library. That dependency still needs a check before I decide to share the header instead. The alias is exactly the same type, so `buffer.spec()` still binds to the const reference and the constructor arguments don't change. The remaining `OIIO::TypeDesc` and `OIIO::ImageBuf` uses stay as they are, since the other files leave those spelled out too.

Nothing outside this file has to change for the helper. `set_scene_params` goes away entirely, so I need to make sure every caller in the file moves over. Any caller I miss will fail to compile, which makes an unconverted one impossible to overlook.

No new test is needed, because this is meant to change no behaviour. The existing tests are the check. The depth-parameterised render must still equal the tool's render. The half-scale render must still match the tool's downsample-by-two. The abort must still leave no live images. The narrow depth picture must still fail with the effect's message. The shape-folder test must still fail the render. The two instances must still give their own pixels. If all of these pass with the same outcomes, the helper reproduces the old setup exactly, including leaving Depth unconnected in the filter context.